Closing the window while a RAW file is still being read makes the app hang before it exits. LibRaw's readers run in separate processes, and the app waits for each one to finish or hit its time limit, which for half-size demosaicing can be a minute. Closing should be prompt: any reader still running at shutdown should just be ended, and none should start afterwards, since their results are no longer needed. Also, a photo requested before it was decoded ahead is decoded on the window's thread, so a reader that never answers freezes the UI for too long. The time limits should be much shorter.

Today `ask` spawns a reader with `startReader`, drops its own write end so the reader's exit ends the pipe, and then blocks in `readAnswer` until the answer arrives, the size limit is hit, or `kFactsTimeLimit` (10 s) or `kHalfSizeTimeLimit` (60 s) runs out. Only after that does `exitedCleanly(pid, !answer)` reap the child. Nothing outside the calling thread knows the pid. So when the event loop returns and the process starts tearing down, any thread still inside `ask` holds the exit up for as long as its reader runs. That is probably a decode-ahead thread being joined, which means up to a minute for a stuck demosaic.

I want a process-wide record of the pids being waited on, plus a way to kill them all at shutdown. The record is a small mutex-guarded set behind a function-local static. `add` registers the pid before `readAnswer`, and `remove` unregisters it before `exitedCleanly` reaps it. That order matters: once a child is reaped its pid can belong to another process, so it must never still be in the set when `stopAll` sends SIGKILL. `stopAll` sets a stopped flag under the same lock. After that, `add` refuses, and `ask` skips the read entirely. `answer` then stays empty, and `exitedCleanly` is called with "no answer", which probably ends and reaps that child itself. A reader that is killed closes the pipe, so `readAnswer` returns at once. The exit is not clean, so `ask` probably yields `std::nullopt`. I could instead close pipes from outside, or detach the waiting threads, but killing the child releases the pipe and the process slot together, and it needs no cooperation from code that is blocked.

The lock is what closes the race between a reader being registered and shutdown. Either the pid is in the set when `stopAll` iterates, or `add` sees `stopped_` and returns false. There is no window in which a new reader escapes both. It is a `std::set` because many threads may ask at once.

Separately, I am cutting the limits to 3 s for facts and 30 s for half size. A photo that is wanted before it was decoded ahead is decoded on the window's thread, so the limit bounds how long the UI can freeze. The comment should say that.

Around this, the header needs to declare `stopRawReaders`. The platform layer exposes it as `stopDecodingOutside` so the app never names LibRaw. `SortbayApp::run` calls it right after `app.exec()` returns and before returning the exit code. A test should check three things. First, after `stopRawReaders`, an ask on a valid RAW returns nothing quickly and leaves no child behind. Second, a reader blocked mid-answer is killed by the stop and its `ask` returns nothing promptly. Third, ordinary asks before any stop still return full answers.